Commands that only read swatches, such as looking a swatch up by colour or by handle, or failing before they change anything, currently count as edits to the current document. They leave an entry in its change log, so the document looks modified, and an undo after them no longer takes back the real change made before them. Reading swatches and colours should leave the document's state untouched, and only operations that actually change the document's swatch list should record a change. Separately, looking up a swatch by a custom colour should find it whatever tint either side holds.

Today StartListOperation resolves the document's swatch list by calling editColors() on the current document. FindSwatch does the same whenever a handle names a document swatch: it checks colors() first and then goes back through editColors(). editColors() is the path that marks a change. Every lookup through these helpers, including GetSwatchByColor and any call that fails part-way, therefore counts as an edit. That is why reading commands dirty the document and get in the way of undo.

My fix is to make both helpers read-only. ListStart and SwatchFound will hold const DocumentColors pointers taken from colors(), and the library loops will walk const records. Only the operations that really mutate will ask for editColors(): InsertNthSwatch, RemoveSwatch, SetAIColor and SetSwatchName. I will give ListStart a small EditColors() accessor so the list operations can state that intent, documented as valid only for a document list without an error. I considered the obvious alternative of keeping the mutable pointer and skipping the change record on lookups, but the const type is better. The compiler then stops any future lookup from writing by accident.

Ordering matters because editColors() probably copies the colours on first change. The new test expects the colors() address to stay put through reads, which suggests a copy happens for a change. Any Swatch pointer taken from the read view may therefore be stale once editColors() runs. So I copy the swatch id before calling editColors(): in RemoveSwatch before removeSwatch, and in SetAIColor before FromAIColor. FromAIColor can itself add a library's custom colour to the document, which already triggers the copy before setSwatchColor runs. SetAIColor and SetSwatchName will write through state->documents.current->editColors(). I still need to confirm that library swatches are rejected with an error earlier in those functions, because they now always write to the document. The custom-colour naming helper in the other file gets the same treatment: it checks through colors() and calls editColors() only when it actually has to add a library colour.

GetSwatchByColor also has a matching gap. It clears the tint of the wanted custom colour, but compares against the swatch's colour with its own tint intact. A swatch holding a tinted custom colour never matches. I will pass both sides through the same tint-clearing step. I will also move the check that skips a library's resource colours ahead of the conversion, so those swatches are never converted.

Edge cases follow from this. InsertNthSwatch computes its position from the read view and then inserts through EditColors(), which is fine because only a size is carried over. With no current document the list start still reports kNoDocumentErr and never touches editColors(). Library lists never call EditColors().

The test should run a batch of reading commands, including failing mergeSwatches and makeSwatch calls, on a fresh document. It should check that the colors() address is unchanged, that there are no past transactions and that the document is not modified. Then it should make one real swatch change, repeat the reads, and check that exactly one transaction exists. Finally, undo should remove the new swatch while the existing ones remain.